When the settings file can't be written, for example because it is read-only or the disk is full, running a game to its current quarter fails outright with "Run Failed, could not write the settings file …". The run stops at the first quarter, and the computed reports are lost. Those writes only record the current and highest cycle, so they are bookkeeping and not the result of the run. The run should still complete with the same figures. The game should keep the quarter it actually reached, and the reason for the write failure should be kept once so the command can tell the user.

At present WriteCycleKey writes CurrentCycle after each replayed quarter, and HighCycle when the cycle passes ghighcycle. The write goes through the observer if there is one, or else through WritePrivateProfileString. If the write fails, it calls Fail with "Run Failed, could not write the settings file …" and returns false. ReplayQuarters then returns false, and RunCycle stops. A model that computed correctly is thrown away because a bookkeeping key couldn't be stored. The existing test pins down exactly that behaviour: grunfailed -1 and gcurrentcycle 1.

I'll make WriteCycleKey return void and give it a shared failed flag. Once one write fails, the run writes no further keys. There is no point hammering a full disk every quarter, and one failure already tells the whole story. The first reason goes into gs.gsettingswriteerror, and only if that field is still empty, so an earlier failure in the same command isn't overwritten. If no reason is available, it falls back to "unknown reason". To get the system's reason I pass an error out-parameter to WritePrivateProfileString. The observer needs the same ability: its default WriteSetting clears and fills a protected writeError_ field, exposed through WriteError(), so the runner reads the reason the same way on both paths. A benchmark observer that overrides WriteSetting leaves the field empty, and the fallback text covers that case.

The trickier part is what happens after the run. RunCycle calls ReadGameSettings to read back the file, but after a failed write the file still holds the quarter from before the run. Reading it blindly would silently roll the game back to that earlier CurrentCycle. So when writeFailed is set, I call a ReadGameSettings overload that takes the cycle the run reached (last) instead of reading CurrentCycle from the file. I also keep ghighcycle at least as high as it was before the read-back, because the HighCycle write may also have been lost. I considered doing the read-back normally and patching gcurrentcycle afterwards, but everything derived from the cycle (year, quarter, labels) is computed inside the read. Passing the cycle in is the only way to keep those derived values consistent. When nothing failed, the path stays the plain ReadGameSettings(gs, gs.ggameindex).

Elsewhere, the default write-backs in the settings reader and the options save should go through a common helper that records the same first error, so the command shows one message rather than several. The header comment on RunCycle needs to describe the new contract. Real run failures such as incomplete decisions or non-finite figures still return false and set grunmessage as before, and nothing is written for the failing quarter.

The test should replace the read-only case. First, run a game normally to record the model. Then set CurrentCycle 7 and HighCycle 5 in the file and snapshot its bytes. Under a small file-size limit that truncates every new settings file, rerun. The test should check that grunfailed is 0 and grunmessage is empty, that gsettingswriteerror equals strerror(EFBIG), and that gcurrentcycle is 7 with gcurcycle 2.3. It should check that ghighcycle is 7 even though the file says 5, that the bank count survives, that the file is byte-for-byte unchanged, and that every captured model block matches the normal run.